Four minigame names used by level scripts are not covered by the factory rig test: "s02_finger_trap", "s05_flower_insert", "s13_associate_2_blocks" and "m34_keys". If a registration is missing or points at the wrong class, a level loads the wrong minigame, or none, and nobody notices until a playtest. The test should confirm that each of these names builds its exact minigame class.

The GameMinigamesRig test EachRegisteredNameMakesItsClass walks a table of cases. Each case pairs a registered name with a predicate that checks the created object. "hog" is checked with dynamic_cast, while "s11_predator_code" and "s18_rotated_lock" use typeid equality against PredatorCode and MinigameRotateLeftRight. The finger trap, flower insert, associate-two-blocks and key-compare minigames have no cases, so their factory wiring goes unchecked. Those registrations probably sit in another file that maps each name to a constructor, and I should confirm that the four names there match the strings I put in the test exactly.

For the new cases I am using typeid equality, not dynamic_cast. A subclass would pass a dynamic_cast check. The exact-type check catches a name wired to a neighbouring class. That requires each header to declare the full class, so I include FingerTrapMinigame.h, FlowerInsertMinigame.h, MinigameAssociate2Blocks.h and MinigameKeyCompare.h. The test should pin down the name-to-class mapping for all four, and the existing loop over cases should report any name that returns null or the wrong type.